When the tests start several instances of the program side by side, each one that finds port 47831 busy waits through 30 retries 500 ms apart before falling back to 47832–47839. This slows the tests badly. Programs started by the tests should try 47831 once and move on straight away. Normal launches should keep waiting.

Today ouvrirPort tries instance::PORT_DEFAUT 30 times, and between each failed try it calls quitter.attendre(500ms). That makes sense for a real launch, where a previous instance may still be releasing the port. For processes that the tests launch in parallel, though, the port is held on purpose by a sibling, so each extra process waits about fifteen seconds before falling back to 47832–47839. I want the tests to be able to opt out without rebuilding. An environment variable, TESSARO_SANS_ATTENTE_PORT=1, fits best: the test harness can set it per process, and a command-line flag would have to be threaded through the argument handling. Only the exact value "1" counts, and when the variable is unset the current behaviour stays.

When the variable is set, the loop makes one try. It must also skip the 500 ms wait after that single failure, otherwise it still pays one useless delay before reaching the fallback ports. So the wait only happens when more than one try is allowed. In the fallback path a stop request is no longer checked before the fallback ports, but that path is short. A test should start a second instance with the variable set while 47831 is busy, and check that it lands on 47832 quickly. Probably the test launcher also needs to set the variable.